Screenshot-producing tests each build their output path from a compile-time TQ_SCREENSHOT_DIR macro and create the directory themselves. Firmware tests do the same with TQ_FIRMWARE_IMAGE_DIR. Tests should get build-provided locations one consistent way, so that no test has to repeat the directory handling.

This AC chart screenshot test calls QDir().mkpath(TQ_SCREENSHOT_DIR) and then joins the macro, a slash and the file name before saving the grab. The same pattern is copied into the EQ chart helper, the output strip and EQ editing tests, the dialog fixture's File, and the window fixture's SaveScreenshot. Each copy carries its own mkpath and string concatenation. The firmware image test reads a separate macro in the same way. All of them depend on a define baked into each test target.

I will route every site through testkit::ScreenshotPath(name), which returns the full file path, and BuildPath for the firmware directory. Both come from testkit/build_paths.h, which this file has to include. Dropping the local mkpath only works if ScreenshotPath ensures the directory exists, and that still needs a check. A test should pin down that saving to the returned path succeeds on a fresh build tree, which is what the EXPECT_TRUE on save already asserts here.